A guest meeting a host through the lobby leaves the lobby code driving the session: it connects to the host or reports the network failure itself. The lobby should only record how the meeting ended, met or failed with a reason, so the session's side acts on it.

Today goOnMeeting sets meetStage to MEET_NONE, closes the lobby and calls connectToHost. cannotMeet formats "cannot reach %s: %s" with game.meetCode, closes the lobby and calls networkFails. That is why the lobby includes net/session.h. I want two more stages in this header's enum, MEET_MET and MEET_FAILED. I also want a meetWhy buffer in the game state holding the failure text. receiveNetwork then picks the outcome up, resets the stage to MEET_NONE, and connects or fails.

meetingUnderWay must then be true only for knocking or punching. Otherwise a met or failed stage would keep the guest's connection attempt waiting, and runLobby would keep calling goOnMeeting. I set the stage after closeLobby, in case closing resets meeting state. receiveNetwork returns early without a netRole or netHost, so whether the outcome is always consumed still needs a look. A test should check that a failure calls networkFails once with the reason text, and a success calls connectToHost once, both ending at MEET_NONE.